When an alert's message text is very long, for example a huge single line, many words, thousands of lines or a long run of newlines, the message box that shows it grows taller or wider than the screen. The OK button ends up off-screen, and the user cannot dismiss the alert except by other means. Long messages should still be readable in full, but the dialog must keep OK on the available screen area, both in its normal state and after the user expands any detail view. Short messages should look exactly as they do today.

Today QtMessageBox::show takes a title and text and puts the text straight into a QMessageBox. The text is unbounded, so a long line or a long stack of lines sizes the label to fit. The box then runs past the screen's available geometry, and the button row, including OK, lands out of reach. The existing tests never surfaced this. They run under QTEST_GUILESS_MAIN and never bring up a real dialog.

My fix is to keep the main text short and put the full text in the box's detailed text. That way nothing is lost, and the expandable details area scrolls instead of growing the dialog. When the text has 1000 characters or more, I show a prefix of at most 1000 characters followed by an ellipsis (U+2026), and I also cap it at fewer than 20 newlines. This matters because a string of pure newlines would otherwise still be tall. Text under 1000 characters is shown unchanged, with no details, so ordinary alerts like "Tea\nis ready" look as before. I could simply limit the dialog's maximum size instead. But QMessageBox manages its own layout, and that would clip text with no way to see the rest. Putting the text in the details area uses a built-in scrollable widget.

Edge cases I need to cover are one 100000-character unbroken line, which word wrap can't help; 20000 repeated words; 10000 numbered lines, just under 100000 characters; and 100000 bare newlines. When I truncate, I have to cut cleanly so that the shown text minus its ellipsis is a true prefix of the original. Expanding "Show Details..." must not push OK off-screen either, so the details area probably needs to stay bounded. I should check how QMessageBox sizes its detailed text edit for such input.

The test needs a real QApplication, so I'm switching the file to QTEST_MAIN. For each text it opens the box through QtMessageBox, then from a zero-delay timer waits for the active modal widget and captures its text and detailed text. It checks that OK lies inside the screen's available geometry, then clicks the ActionRole button to expand the details and checks OK again before clicking it. Afterwards it asserts the exact text for short input, and for long input it asserts the full details, the length and newline limits, the prefix and the trailing ellipsis.